In the paint and fill tools' right-click menus, the colour wheel item opens the wheel with no owner window. A colour picked there probably never reaches the colour bar. Picking from the wheel should make that colour the colour bar's current colour, as it does elsewhere.

Today the tool menus call the shell's PopupColorWheel themselves. They pass the bar's current HSV, a null owner and flags 0, so whatever the wheel answers probably lands nowhere. CColorBarView::OpenWheel already pops the wheel with its own window as owner, and I expect its WindowProc to take the answer as the current colour. But OpenWheel always passes COLORWHEEL_DRAG, and a menu click is no drag. Handing the tools the view's HWND would be the other route, but the tools only reach the CColorBar model, not the view. So I route the menus through the shell to the view. CMainFrame gets a PopupPalette that calls OpenWheel with flags 0, and it returns FALSE when there is no colour view.

OpenWheel takes a flags argument that defaults to COLORWHEEL_DRAG in the header, so existing drag callers keep their behaviour unchanged. It still returns FALSE without a model or shell. A test should check that choosing the menu's wheel item and picking a colour changes the bar's current colour, and that the drag path still opens in drag mode.